NIF files whose stream ends in a large known zero tail, such as a memory stream grown with zeros but never written there, are slow to parse. Skipping an unknown block scans every zero byte looking for the next block header, and reading blocks keeps decoding empty type strings four bytes at a time. Both should pass over such a tail at once, with the same result.

Today SkipUnknownBlock reads the stream in 4096-byte chunks up to Size() and runs a small state machine over each byte. The state counts progress through a length byte from 3 to 32, then 00 00 00, then 'N', 'i'. ReadBlocks loops until AtEnd, and in a zero region each pass reads a zero-length type string, so every four bytes cost one iteration. A stream can now report where a known zero tail begins through KnownZerosFrom, which returns -1 when there is none. A match has to end in 'N', 'i', and zeros never hold those bytes. So I can stop the scan at min(zeros, size), then set the position to size, and nothing changes. In ReadBlocks I can break as soon as the position reaches the zero tail. No block can begin there; the reader would only skip over empty type strings.

I prefer asking the stream over checking chunks for all-zero content. That check would still touch every byte, and the memory stream's zero tail takes no storage, so reading it is the cost I want to avoid. One edge case is a match that straddles the start of the tail, which needs the tail's bytes. It cannot exist, because its last two bytes would be 'N', 'i' inside the tail. I also clamp zeros to size. ReadLine gets a similar treatment elsewhere. Tests should show that a stream with an extended zero tail parses to the same blocks and ends at Size().